The export stops after the capture phase. The convertor takes screenshots on its 50 ms timer, but it never records the sound, never builds the frames into a video and never produces the final AVI with audio that the host program reads.

A run should record from the stereo-mix line, capture frames while it advances slides the way each slide asks, and stop at the end-of-show screen or after the fixed count. It should then write a 640×480 motion-JPEG video with the sound, and give back the recording line that was in use before the run.

A failure should end the run with a single error. Closing the host window partway through must not crash it.

Today the convertor holds a capture picture, a reference picture and a timer. BeginMP3AudioOfPPT resets the capture count, clears CaptureList, enables the timer and sends the first progress message. TimerTick only checks FStop to clear FBusy and disable the timer. Nothing records audio, no end condition exists apart from the stop flag, and no video is assembled, so the export has nothing to hand the host. SendProgress and SendError return nothing. The reference picture is just an empty TPicture, so the end-of-show screen cannot be recognised.

The missing work falls into steps, and I want each to be its own member. StartRecording picks the stereo-mix line and records. CaptureFrame takes one frame per tick. AdvanceSlide(OnClick) sends a click or a key. IsEndScreenReached compares against the reference bitmap loaded from Resource.dll, or an empty picture if loading fails. FinishCapture runs inside the tick and calls StopRecording, CountUsableFrames, ComposePicsToAVI and CreateFinalVideo. The media objects (WAV writer and reader, audio transform, recorder, the AVI writers and reader, image file) become unique_ptr members behind forward declarations in a media namespace. That keeps the header light. The slide-advance state (tick count, advance-on-click, advance-on-time) and the saved recording line and volume are globals, because they must last from tick to tick and from run to run. ChosenRecordLine is -1 when nothing needs giving back.

The hard part is re-entrancy. Everything runs on one thread, and SendMessage or ProcessMessages can run host code that frees the convertor. A plain `this` check after a pump is not enough. So I keep a shared_ptr<bool> FAlive that the destructor clears. SendProgress, SendError and a private PumpMessages copy it first, and return false if it was cleared while the message was handled. The caller then returns without touching members. The destructor also sets FStop, disables the timer and unhooks the recorder's end callback. I chose this over deferring the delete, because the host owns the lifetime and may free the convertor from inside a message.

Failures in a step usually have no caller that can handle them, since the steps run from the timer. AbandonRun disables the timer and sets FStop. It tries StopRecording and swallows any std::exception from it, so the one error the host sees is the original one. It then clears FBusy and sends "Error:" plus the message. StartRecording failing inside BeginMP3AudioOfPPT goes the same way. Two smaller pieces are worth giving their own names and testing alone: FrameRateFor, so that the frames last exactly as long as the recording, and FileBeingCreatedText, which draws the dots as the second modulo 6.

The tests should fix these points. In fixed-count mode a run ends after exactly 100 captures, with the timer off, FBusy false and no key presses or clicks. The progress values follow MulDiv(n, 50, 100). The final AVI is MJPG at 640×480 with the usable frame count, a frame rate from FrameRateFor, and 16-bit stereo 44100 Hz audio whose length matches FTotalTime. The old recording line is the source again, and the chosen line is back at full volume. In presentation mode a click slide gets one double click, a key slide gets one page-down and a timed slide advances by itself, and the run stops at the end screen. Frame file numbers carry on into the next run, and the start of a run empties the folder.